Today the host's font suite can list fonts, hand out a font's full name, its info record and its text-engine reference, and nothing else. Plug-ins that need a font's family or style name, its PostScript name, the name the operating system knows its face by, whether it is installed, or the typeface it belongs to and its style index there get no answer. The host should serve these calls with the same truncation rules the full name already follows. GetFontInfo should also fill the whole record, so that fields it does not set are never left as whatever the caller had.

The suite today registers CountFonts, IndexFontList, GetFontInfo, GetDefaultFont, FontFromFontKey, FontKeyFromFont and GetFullFontNameUnicode. Font keys and text-font references come from two HandleTables over list indices, and GetFullFontNameUnicode converts the spec's name to UTF-16, copies at most maxLength units, backs off one unit rather than end on a high surrogate, and writes a zero after it. GetFontInfo sets technology and script on the caller's record and leaves every other field as it was. The plug-in side now wants family, style, PostScript and system face names, whether the font is installed, and its typeface and style index, so the host has to answer all of them.

The three UTF-16 names differ only in which string they take from the FontSpec. Rather than copy GetFullFontNameUnicode twice, I make it a template over a function from FontSpec to string, called unicodeName, and register it for fullName, familyName and styleName. familyName, styleName and postScriptName over a FontSpec are probably provided alongside FontSpec; that still needs a look, and so does the installed flag I read for IsSystemFont. The byte names get a matching byteName template: at most `limit` bytes, backing off while the byte at the cut is a UTF-8 continuation byte, so a sequence is never split, then a zero byte. GetPostScriptFontName uses it directly, with the limit meaning the longest name just as maxLength does for the Unicode names. GetSystemFaceName's size counts the zero byte, so it rejects a size below 1 and passes size - 1 as the limit, using the family name.

Typefaces need keys that stay fixed for the application's life, like font keys. I keep a third HandleTable of family names; typeface() hands back the existing key for a family or adds one the first time it is asked. A typeface's styles are not stored: styles() walks the current list and collects the indices whose family matches, in list order. That keeps them correct if the list changes, and an unknown key or a family no longer in the list simply comes back empty, which CountTypefaceStyles and GetTypefaceUnicodeName turn into kBadParameterErr. IndexTypefaceStyleList checks the style index against that list, rejecting a negative one. TypefaceAndStyleFromFontKey makes or finds the typeface for the font's family and finds the font's index among its styles; it is always there, since the family matches.

GetTypefaceUnicodeName writes into an AIUnicodeStringRef, so it goes through the UnicodeStrings table and must reject a ref that table does not know before setting text. IsSystemFont reports 1 or 0 from the spec. Every call records its outputs on the HostCall as the existing ones do, and the file's opening comment now says typeface keys are not counted either.

For GetFontInfo I assign a value-initialised AIFontInfo before setting technology and script, so the record's other fields end up zeroed rather than left unchanged.

Tests should pin down: truncation for both name kinds at a surrogate pair and inside a multibyte UTF-8 sequence, including a limit of zero; GetSystemFaceName rejecting size 0 and honouring its NUL; the same typeface key returned for two styles of one family and across calls; a round trip from TypefaceAndStyleFromFontKey through IndexTypefaceStyleList back to the same font key; a bad typeface key, an out-of-range style and an unknown string ref all giving kBadParameterErr; and GetFontInfo clearing fields the caller had filled.